The command-line launcher code in this file uses brace-less single-statement `if` bodies throughout: in the command-line splitter, in the `.exe` suffix check, and in `LaunchExecutable`. That breaks the project's style, which asks for braces on every conditional body. It also makes the code easy to break when someone later adds a second statement under one of these conditions. I want every conditional body in this file braced, with no change at all to behaviour, return values or error codes. That way the file reads like the rest of the codebase and future edits are less risky.

Right now `splitCommandLine`, `endsWithExe` and `LaunchExecutable` each guard early returns or single assignments with unbraced `if` statements. Examples are the `line.empty()` and `line[0] != '"'` checks, the `close == std::string::npos || close == 1` test, the `quoted` and `inArg` checks after the loop, the `path.size() < 4` guard, the uppercase-to-lowercase conversion, the `nullptr` and `!args` checks, and the fallback that swaps `program` for the path without `.exe` when `pathExists(bare)` holds. Each body is one statement, so the code is correct today. It just doesn't follow the brace-every-body convention. A later addition such as a log line under one of these conditions would silently fall outside the condition.

This is purely mechanical. I'll wrap each existing body in braces and leave the conditions, the order of checks, and the statements exactly as they are. I'm deliberately not restructuring anything else, even where it's tempting. I could fold the two `UTIL_ERR_BAD_ARGUMENT` returns together, or rework the `.exe` fallback. Either would mix a behavioural risk into a style-only change and make review harder. The `if/else if/else` chain inside the splitting loop already has braces, so it stays as it is. The work is the single-line `if`s around it. I also need to check that `isBlank` and any other helpers at the top of the file don't have the same pattern. If they do, they get the same treatment so the file ends up consistent.

Since the behaviour must not change, existing tests for `LaunchExecutable` should pass untouched. The cases worth confirming are: an empty line returns bad-argument, and so do `nullptr` and an unterminated quote. An unquoted line becomes a single argument. An empty quoted program (`close == 1`) is rejected. An uppercase `.EXE` suffix still triggers the fallback to the bare path when only the bare path exists. A clang-format or lint check enforcing braces would keep this from regressing.